QuilletDlg and StimCtrlDlg each carry their own copy of the same plumbing. Both accept the host, create and destroy the dialog in a tab of the host's tab control, own the dialog form, and switch on the mode number of the dialog interface's mode call. The copies repeat the same checks and ordering, and they can drift apart in return codes or in when the close callback fires. I want this shared behaviour written once and kept identical across components, with each component supplying only what is specific to it.

Right now QuilletDlg::SetHost checks for a null host, subscribes to the host's IHostEventSource (first unadvising any previous source), and then calls TakeToolWindowHost. CreateControlWindow returns E_UNEXPECTED if a window already exists and E_FAIL without a parent or UI layer. It creates the child form, adds a tab, then installs the handler, the key filter and the page selection. DestroyControlWindow returns S_FALSE when there is no window. Otherwise it holds a self-reference, removes the key filter, destroys the pages, resets fWindow, clears fCurrentTab and fires the close callback. SetWorkbookModeParam runs the five-way switch. StimCtrlDlg repeats most of this.

ComponentShell already uses CRTP and holds fHost and fCloseCallback, so it is the natural home for this code. I move fWindow into it, along with SetHost, CreateControlWindow, DestroyControlWindow, ControlForm and a RunMode helper. These call named steps on Derived: HostArriving, WindowCreated, WindowGoing, and ModeMayReset, ModeReset, ModeOpenDialog, ModeOpenFile and ModeNew. I considered virtual hooks, but CRTP static dispatch fits the existing base better. It also lets ComponentShell give a default empty HostArriving, so StimCtrlDlg simply doesn't write one. The steps stay private, and each derived class declares friend ComponentShell. QuilletDlg maps ModeNew and ModeReset both to ResetWorkbook, which keeps the old behaviour.

The ordering has to hold. HostArriving runs before the host is kept. WindowCreated runs after addTab. WindowGoing runs before fWindow.reset, because DestroyPageWindows probably still needs the form. The self ComPtr must outlive CallCloseCallback. The base now uses fIdentity.dialog() and fIdentity.title where QuilletDlg used ShellDialogSpec() and kComponentTitle, so I still need to check they match. Tests should cover several things: a second create returns E_UNEXPECTED, destroy without a window returns S_FALSE, the callback fires exactly once after teardown, a null host returns E_POINTER, and each mode value calls the right steps, including a declined ModeMayReset leaving the document untouched.